When a run ends early, whether by a write error, a failed picture, or an interrupt, the report or picture file is already damaged. Opening it for writing empties it at once, so an aborted run leaves a truncated or half-written file where a good one stood. The file under a given name should change only when the run deliberately puts its output in place. Until then it should keep its earlier content, and a run that wrote nothing should not create an empty file. A read cut short by a signal should also let a requested interrupt stop the run, not be retried forever.

Today PosixFileSystem::open_write opens the name with O_TRUNC and hands back an owning FdSink. The old content is gone before a single byte is produced, and every record is written straight into the real file. If draw_picture fails halfway, or the solver run stops through stop_run, the name is left holding a fragment. The interface cannot express "these bytes are final", because a ByteSink only has write and error.

Truncating later would still leave a window of damage, so I want the name replaced in one step. The file gets written beside the name and is moved into place only on an explicit commit. I am adding a FileSink that derives from ByteSink with a commit() method, and open_write returns it. An empty sink that is committed, or one destroyed without a commit, leaves the name as it was. The POSIX side delegates to open_replacing_file from a separate replaced_file header. FdSink then no longer owns anything and loses its owned flag. Writes still retry on EINTR even when a stop is pending, because stopping mid-write would cut a record.

The callers need updating. draw_picture has to commit after write_text and report a failed commit the same way as a write error. The solver's run takes a FileSink, and its caller commits however the run ended. For interrupts, PosixFileSystem and fd_source take an InterruptRequest, so an EINTR read checks stop_if_requested before retrying. MemoryFileSystem has to mimic commit semantics and gets an uncommittable map. Tests should pin down four things: an uncommitted or empty-committed sink leaves the old content, a failed commit reports and keeps the old content, a missing name stays missing, and a committed sink replaces the content whole.